The ZIP reader tests only compare member bytes for stored members. Every deflated member is checked by name alone, so archives made by Info-ZIP and Python could be read with wrong offsets or sizes and the tests would still pass. The hand-built archives that lie about a field are also hard to follow: each lie needs its own hook into the builder, and the deflate-bomb case has to be built from fake data. Every member, deflated ones included, should be checked against the bytes that went in, and each lying field should be easy to read in one line.

Today `ExpectStoredMembers` asks the reader for the archive and checks each member's name. For content it checks only stored members. Any member whose method is not `zip::kStored` is skipped with a `continue`. Info-ZIP and Python both deflate, so the real-tool test proves little beyond names and the member count. A wrong `data_offset` or `compressed_size` on a deflated member would go unnoticed. The fix is to take `compressed_size` bytes from `data_offset` and, for deflated members, run them through `deflater::Inflate` with the member's `size`. Then the result is compared with what was written. That needs the deflate header in this file. Inflate returns an optional, so I assert it before comparing, and a failed inflate shows up as its own failure.

The real-tool makers need some cleanup too. The Python script takes three format slots, including a switch between `z.write` and `writestr`. The expected list is worked out by searching the label for "zip64" or "pipe". I would rather have each row carry its own argv and its own expected members. The script then always uses `writestr` and always adds member "c", with only the target and `force_zip64` varying. The file-backed runs should write through `open('out.zip','wb')`, which probably still gives a seekable file and so no data descriptors. The pipe run keeps `sys.stdout.buffer`, so descriptors are still covered. Routing every Python run through the same `/bin/sh ... | cat > out.zip` wrapper keeps the maker helper to one form. Info-ZIP stays on its own argv with just the two files.

The `Crafted` struct has per-entry hooks: a method, a claimed size and a local name, plus separate patch callbacks for a central entry and for the end record. Each lie is spread between constructor arguments and a callback keyed by entry index. I would replace it with one builder. It lays out stored members by hand with a small little-endian field writer. It records each central entry's absolute offset and the end record's offset, then hands the whole archive to one patch function. Every lie becomes a single write at a named field offset. For the end record, +4 is the disk, +8 and +10 the counts, +12 the size, +16 the offset and +20 the comment length. For a central entry, +10 is the method, +20 the compressed size, +24 the inflated size and +42 the local header offset. Because the patch sees absolute offsets, the central entries need the directory's offset, the length of all the local headers and data before it, added to their positions before patching.

Most rows can then share one two-member archive. "Two entries for one member" still needs its own list, because both entries are named "one". The changed local name becomes a single byte changed at offset 30, the first member's name in its local header. The stored size mismatch becomes a write to the first entry's +24. The bomb row is the least obvious one. It sets the method to 8 in both the local header (offset 8) and the central entry, and claims an inflated size of `~1u`. The message "more than deflate can make" must still come from that size check and not from some earlier method mismatch.

The reasons in the rows stay as substrings: "counts more members", "central directory lies outside", "several disks", "ZIP64", "no ZIP end record", "local header is missing", "overlap", "names another file", "outside the archive", "run past", "sizes differ". One row now expects "names another file" where it used to expect "local header names another file". That is a looser match, not a new message.

The test should keep pinning the same points. Honest archives come back whole with every member's content, inflated where needed. Each lie is refused with its reason. Cut at every length, an archive is either refused or read with every member's `end` within the cut. For the cut check I can read from `std::span(bytes).first(cut)` without copying into a new buffer.